Exec values that use single quotes or a backslash before a character outside double quotes are rejected today, even though many entries written for other launchers rely on them (a Windows path like "C:\\windows", for instance). Such values should be split the way a shell would, without running a shell.

Right now split treats anything in isShellCharacter as an error when it appears outside double quotes. That set includes the single quote and the backslash. Neither needs a shell to mean something: a single-quoted run is kept literally, and a backslash makes the next character literal. I can handle both directly, so rejecting them turns away valid entries for no reason.

I plan to drop both characters from isShellCharacter and give split two new branches. For a single quote, it looks for the next single quote, appends the text between them unchanged, and marks the argument as quoted. If there is no closing quote, it reports the existing "a quotation mark is not closed" error. For a backslash, it appends the following character and skips past it. A backslash at the very end gets its own error, "it ends in a lone backslash". Both branches have to set inArgument so that '' produces an empty argument. The header comment needs rewording: it should say these two forms are accepted, and that the remaining characters (<, >, |, &, ;, $, `, and parentheses) are still errors and are never handed to a shell. Tests should cover a literal $ inside single quotes, '' giving an empty argument, an escaped space joining words into one argument, an unclosed single quote, and a trailing backslash.